The test helpers do not follow the project's formatting conventions. Lambdas open their brace on a separate line. Switch cases cram the assignment and the break onto one long line. Contents of anonymous namespaces are indented. The test sources should be brought in line with the configured formatter, so that formatting checks pass and later diffs stay readable.

Right now the static initialiser in expectedParameters opens its lambda with the brace on the next line. In Rig::process, the switch over Signal writes each case as a single line: silence, noise, dc, nan and infinity each put their assignment to x and their break together. The infinity case makes a very long line from the alternating positive and negative infinity expression. None of this is a behaviour problem. The code just doesn't match what the formatter produces, probably because these files were written by hand rather than run through it. I'll reformat without touching semantics. The lambda brace goes on the same line as the lambda. Each case label gets its own line, with the assignment and the break below it. I considered tweaking the formatter settings to allow short case labels instead, but the other test files are being brought to the same style, with namespace bodies unindented and brace-initialiser lists split one per line. So I'll conform rather than add exceptions.

Because nothing changes logically, the existing tests should keep passing unchanged. That includes the nan and infinity signal paths, which still need exactly the same values per sample index. A formatter check run over these test sources should report no differences.